Several source files each define their own private wrapper around a POSIX file descriptor, or open and close descriptors by hand. The copies differ slightly in method names and flags, so they are easy to let drift apart. I want one shared owner for descriptors that every place uses, so that opening with close-on-exec and closing reliably work the same everywhere.

In the file copy code, an anonymous-namespace FileDescriptor class owns the descriptor, closes it in the destructor, and offers Close() so that close errors can be reported, which matters because FUSE drivers flush at close. CopyFileWithProgress builds it from a raw ::open call that encodes the path with QFile::encodeName and adds O_CLOEXEC. The file hasher holds a near-identical class whose accessor is named get(). The drive code has a DeviceHandle that also ORs in O_NONBLOCK, and the cached-pages helper opens and closes by hand. I am moving one class into a shared support header. It gets a second constructor that takes a QString path, flags and an optional mode, and always adds O_CLOEXEC. It also gets IsValid(), and it keeps Close().

Here the local class is deleted and the header is included. The open becomes FileDescriptor(source, O_RDONLY). The later code already uses Get() and Close(), so it needs no changes. On failure the constructor leaves errno set from open, so the check for Get() < 0 can still return errno. That errno must be read before any other call can overwrite it. A test should pin down that opening a missing source still returns ENOENT. It should also check that an error from closing the target still comes back to the caller.